The CSV export of products and transactions still talks to the store as a raw SQLite database. It unwraps a bare handle from the read-only reader, throws and catches SQLite's own error type with a bare numeric code, and includes the SQLite handle header. The rest of the store code is moving to a connection layer that hides SQLite and reports failures by kind. The export should follow, so it no longer depends on SQLite directly. It must still return the same error texts to the caller when the sink refuses text or a record goes missing.

Today OpenForReading calls Integrity::OpenReadOnly, releases the store's raw handle into a new Sage::Sql::Database and sets a 5000 ms busy timeout itself. The Exporter's Flush throws Sage::Sql::SqliteError with code 0 when the sink returns false. The transaction lookup throws the same kind of error with code 0 when a wanted record does not step. ExportProducts and ExportTransactions catch SqliteError alongside Integrity::ReadFailure and copy what() into the error string. The code 0 is a placeholder meaning "not a SQLite failure at all", and it ties this file to SQLite's error model.

The reader's store now holds a Database object rather than a raw handle, so the natural step is to move it out with std::move (which needs <utility>). Wrapping a released pointer no longer fits. Our own failures become StoreError with ErrorKind::Other, which says honestly that they are not open or permission problems. The catches switch to StoreError, and the header becomes sage/store_connection.h. The alternative is to keep a release-and-rewrap step through the SQLite-specific connection header. That would keep this file bound to the embedded engine, which is the very thing other callers are shedding, so I don't take it.

The edge case that needs care is the busy timeout. OpenForReading will no longer set 5000 ms itself. I still need to check that OpenReadOnly gives its Database a busy timeout. If it doesn't, an export running while the program writes could fail at once instead of waiting. Tests should pin down several things. Products and transactions export the same rows in rowid order. A sink that returns false yields "The CSV text cannot be written" through the error string. A record that vanishes mid-export yields the "went missing" text with its number. A ReadFailure from opening still reaches the caller unchanged.